`registration_ransac_based_on_correspondence` accepts its `corres` argument through a generic conversion, and that conversion does not hold the correspondence container stable for the length of the call. While the computation runs with the GIL released, another thread can edit the Vector2iVector, or write into a NumPy array that views its buffer. The function should require a real Vector2iVector. List edits from other threads during the call should fail cleanly with "Already borrowed". Writes made through array views should not affect the result being computed.

Right now the RANSAC-on-correspondence binding takes source and target through `borrow_cloud`, but it turns `corres` into a local `CorrespondenceSet` with `corres_from`. That helper probably accepts several input kinds. Whatever it does, it takes no borrow on the Vector2iVector's flag. So `corres` gets none of the borrow discipline the clouds get, and the GIL is dropped around `run` while that argument is unprotected.

I'll add a small holder that keeps an optional `ReadBorrow` next to a copied `CorrespondenceSet`. First I check that the object is an instance of `vector2i_vector_type()`. Then I cast it to `PyVec<Vec2i>`, which is fine because a Vector2iVector never has an owner and so is never a view. Next I emplace the read borrow on `v->flag`, and return false if the borrow fails. Only after that do I copy `v->data`. The borrow has to outlive the GIL-released block, so it lives in the struct on the caller's stack. The borrow alone isn't enough, because NumPy arrays built over the buffer can write without going through the flag. That's why I copy. Reading the data in place would be cheaper but could race. Copying alone would let list edits quietly pass during the call. I want both protections.

This narrows what the function accepts. Inputs that `corres_from` took and that aren't Vector2iVector instances will now be rejected, so I need to check existing callers and the docs. Tests should cover four things: a non-Vector2iVector `corres` is rejected, a resize of the list from another thread during the call raises "Already borrowed", numpy writes into the buffer during the call leave the result unchanged, and ordinary calls give the same registration result as before.